Keyboard users can't work the installer's pages today. Bottom buttons, choice buttons, check boxes and radio items answer only to the mouse, and nothing on screen shows which control the keys would act on. The list of installed copies on the copy picker is just a column of separate check boxes. Every control should be reachable and usable from the keyboard. The control that has the focus should show a visible ring once a key has been pressed. The copy list should behave as a single control with a cursor. Widget reports should say which control has the focus, so tests can check it.

Right now every widget in this file decides whether it was clicked from the mouse alone. check_widget, bottom_button and choice_button each compute "over" or "inside" and AND it with button_went_down. That result gets reported through note_widget, which builds a WidgetNote field by field: kind, label, rectangle, enabled, clicked, pressed_now. Nothing records whether a widget is the keyboard's target, so no key can activate anything. The text field already has its own notion of focus, but only in a private pointer in its context.

The shared keyboard-focus module will supply a per-frame FocusTurn for each focusable widget, with an id and the flags focused, ring and pressed. It will also supply focus_note, which fills the common part of a WidgetNote including the focus fields. note_widget will take a FocusTurn and start from focus_note, so the rectangle and label are written in one place and never diverge from the focus bookkeeping. Each widget asks focus_turn for its turn with its own kind constant, rectangle, enabled state and a claim flag for auto-focus. Its click becomes the mouse click OR focus.pressed. That way, callers that act on the returned 1 need no change to react to Enter or Space.

The ring has to sit around what the eye sees, which is more than the hit area. Bottom buttons draw artwork wider than the label, so the ring gets ten units of padding around left and right. Choice buttons get a slightly taller box. For check boxes the ring has to enclose the text beside the box on either side. I'll add beside_width, which measures the widest of a label part's lines. When the right-hand text runs to two lines, the ring grows vertically by 5 at top and bottom. If a side is empty, that side stays tight to the box.

The copy list is the awkward case. If each check box took focus on its own, Tab would step through every copy, and a long list would swallow the page. So check_box gains a CheckBoxFocus argument. When list_id is zero the box behaves like any other focusable widget. When it is nonzero the box calls focus_turn not at all. It borrows the list's id, counts as focused only while the list's cursor is on it, and shows its ring only if the ring is showing at all. The note also records list_index, so tests can find an entry by its place in the whole list even while it is scrolled away. radio_item passes a default CheckBoxFocus, which leaves it a standalone focusable widget.

Callers have to follow. bottom_button and choice_button gain a claim_focus parameter, and check_box gains a CheckBoxFocus parameter. Whether they get defaults in the header still needs checking, or every call site must be updated. The copy picker builds its list with a scroll list and hands each entry its CheckBoxFocus. The text field moves onto focus_turn too. The choice button's press-before-action redraw now also fires for keyboard presses, which I think is right, since the delay is the same.

Tests should pin down a few things. Tab reaches each kind of widget and Enter or Space reports clicked. focus_id, focused and focus_ring appear in the notes. The ring is hidden after a mouse click and shown after a key press. A disabled bottom button is never activated by keys. In the copy list, entries all share the list's id, only the cursor entry is marked focused, and list_index stays right after scrolling.